SEND TEXT, SEND CONTROL and SEND MAP accept WAIT, but it does nothing except log a "not handled yet" TODO line. Today that is harmless, because screens are written as soon as they are sent. Screens are now to be held until the transaction's changes are committed, and WAIT is the way a program asks for its screens to go out before then. It should flush everything the transaction holds at that point and stop appearing among the unhandled-option log records.

Today each of the three SEND commands writes its bytes through `with_connection` at once. Its unhandled-options helper logs a TODO for WAIT alongside ACCUM, TERMINAL, CURSOR and the rest. The session loop is moving to a held-output model. It calls `hold_output(true)` at the start of a transaction and `show_screens` after the commit, which either sends or drops what is held. RECEIVE flushes before it reads, because the user must see the screen being waited on. That leaves WAIT as the other place where a program legitimately lifts the hold early. So in each SEND I want WAIT to call `conn.send_held()`, but only after the write itself succeeded, so that a write error is still the one reported. I see no reason to build a separate flush path. The connection already holds in order, and `send_held` sends everything queued, earlier SENDs included, which matches "what the transaction holds". I will drop the WAIT TODO lines from all three commands.

The tests need updating to match. In this file, the SEND TEXT expectation loses "SEND TEXT WAIT not handled yet." and the SEND CONTROL expectation loses "WAIT flag not handled yet in SEND CONTROL". The surrounding order, the duplicate CURSOR entry and the ERASE/ERASEAUP error count are unaffected. The SEND MAP test similarly loses "[CMD SEND MAP] WAIT". The TEXT comment should say why WAIT now gives no record.